In headless report mode, a user running a replace-all can only choose a dry run or a real replacement. There is no way to preview the exact textual changes before committing to them. I want headless replace-all to be able to show a diff of the would-be edits. The usage text should advertise this as `--diff`.

HeadlessUsageLine builds the usage string for the headless path. Inside the --replace-all group it currently lists --dry-run and --no-undo as mutually exclusive modifiers. A diff preview is another way of not applying changes, or only describing them. So it belongs in that same alternation, between --dry-run and --no-undo, rather than as a separate top-level option. That keeps clear that it is only meaningful together with --replace-all=TEXT and not combinable with the other two.

The usage line is only documentation. The actual parsing probably lives in ReadProgramOptions and the headless runner, and those still need a look so that --diff is recognised and rejected alongside --dry-run or --no-undo. The diff output also has to be produced somewhere, and whether that work happens in this same file is something I still need to check. A test should pin down the exact usage string returned by HeadlessUsageLine, so that the help text and the parser stay in sync.